Reading a table's structure can hang or blow up on some labels. A CONTAINER with a huge REPETITIONS over children that define no columns (only an ELEMENT, say) is looped over once per repetition. Deeply nested containers that repeat make a container record on every pass with no limit, and the "columns not listed" count can overflow. Table reading should finish quickly and within the existing record cap, and the note should still report what was left out. Column and bit column records should also keep the label's MISSING_CONSTANT and INVALID_CONSTANT values.

Today `build_columns` sets `passes` to the container's `repetitions` whenever it is above one. It then walks the children once per pass. The only thing that stops it early is `ColumnBudget::full()`, and that looks only at `table->column_count` against `kCvMaxColumnRecords`. A container of REPETITIONS = 2^62 over a lone ELEMENT makes no column on any pass, so the budget never fills and the loop effectively never ends. Nested containers hit a second gap. Each inner CONTAINER probably goes through `get_container_params` on every pass of the outer one, which makes a new container record every time. If no level holds a column, nothing caps those records.

I handle the first case before the loop starts. If no child of the container can make a record, repeating it cannot change anything, so one pass is enough. Children that make records are exactly CONTAINER, column classes other than bit columns, and fields. I put that test in a small `makes_records` helper and run it over the children first. Bit columns are left out because they hang off their parent column and never add to the table's list. I considered stopping after a pass that made nothing, but that would treat a container whose first pass made nothing the same as one that can never make anything. A class test on the children is simpler and decides the same question up front. For the nested case, `full()` also stops on `table->container_count` reaching `kCvMaxColumnRecords`, so one cap bounds both lists. The comment on that constant in the header needs to say this.

Capping container records exposes a cost that was hidden before. `get_container_params` walks the whole container list to append each new record, so filling the list to the cap takes time that grows with the square of the count. I will keep a `last_container` pointer on `TABLE_INFO` and append there. If that pointer is null, the code still walks from `table->container`, so a list begun some other way still links correctly. I need to check that tables are created with `last_container` zeroed.

The counter for records left out can overflow. `columns_not_listed` receives `passes - r - 1` at each level, and those amounts add up across nested levels of huge repetitions. Overflowing a signed long is undefined. Both places that add to it will go through a `not_listed` method that uses `__builtin_add_overflow` and stops at `LONG_MAX`, which needs `<climits>`. The count only feeds the note, so stopping at the maximum loses nothing that matters.

Separately, columns and bit columns should remember their no-data values. I will add `missing_constant` and `invalid_constant` strings to `COLUMN_INFO`. `read_constants` fills them with `cv_strdup` from the two keywords in both `column_record` and `cv_get_bit_column_info_1`, and `free_columns` releases them. This relies on `new_column` zeroing the record, which I should confirm, so that absent keywords leave the fields null.

A test should pin down both cases in one label. The first table has one column plus a container of 2^62 repetitions over an ELEMENT. It should end with one column, one container record and nothing counted as unlisted. The second object has containers nested sixteen deep, each repeating three times, around an ELEMENT. That is 3^15 makings of the innermost container, well past the cap, so it should stop with exactly `kCvMaxColumnRecords` container records and a positive unlisted count. Walking its container list should give ids running from 1 without a gap, which checks the new append path.